Interface sub-commands that come from other modules (send, pktsend, renderer, startfsm) are hard-wired as fixed slots in a shared struct. Every new module-provided sub-command forces an edit to the core interface header. Modules should be able to supply a sub-command by name, with a later registration replacing an earlier one.

Today `netif_extensions()` returns a static struct with four function-pointer fields, one per outside sub-command. `register_send_subcommands` writes `send` and `pktsend` into it. The dispatcher in `subcommand` reads a field and passes it to `do_extension`, which reports a failure while the pointer is null. The header therefore has to know every module's sub-command ahead of time. I want to swap the struct for a name-keyed table reached through two free functions, one to register and one to look up. The table is a function-local static `std::map<std::string, NetifSubcommand>`, so registrations made during static init or extension load don't depend on initialization order. Registering a name again overwrites the entry, which keeps `register_send_subcommands` idempotent.

Lookup returns null for an unknown name, so `do_extension` keeps its existing "not available" report. The dispatcher keeps its explicit `is(...)` checks and only changes where the pointer comes from. The send module's comments need updating to match. Tests should check three things: a lookup before registration returns null and the sub-command fails; after registration the sub-command dispatches; re-registering replaces the procedure.